Loading an SBML model whose start values depend on each other in a long chain (initial assignments or rules that read other ids, species converted between amount and concentration through their compartment) can exhaust the stack and crash. Such models should load with the right start values at any depth, while a start value that reads itself, or math with no value at the start, is still refused.

Today StartValue gets every start value through Evaluate. Evaluate looks up the names in the math at their start values (ComputeStartValue), which probably calls back into StartValue. Converted returns a number right away and so probably reads the compartment size the same way. Each link in a chain of dependencies therefore adds frames to the native stack, and a model with a deep enough chain overflows it. I want to do what CheckCopyLabels now does for deeply nested capsules: use an explicit stack instead of recursion. To make that possible I split the work into two steps. StartMath only finds the math that gives an id its start value, with the element that holds it for refusal messages. It returns null with the value itself when the model states a plain number, and NaN when there is none. Computed evaluates that math once every name in it already has a value. Converted must return math rather than a number, so a conversion is one more node whose names get resolved first. Raising the stack size or capping the depth would only move the limit.

There are edge cases. Math built for a conversion has to live in *owned while it is in use. An id that is still being resolved and turns up again is a self-read and must go to RefuseStart. Only the first refusal should count. Tests should pin down that a chain many thousands of links long loads with the right value, that a cycle is still refused with its `where`, and that an amount or concentration converts correctly when the compartment size is itself an initial assignment.